In the web page player, a shader that fails to compile or link is only reported in the browser console, and a viewer normally has no console open. The shader's log should also appear on the page, next to what plays. Playback should continue as it does natively.

Right now run_page_player goes straight to refusing an unreadable payload and setting up page state. Diagnostics probably still go through whatever default handler prints them. That is fine natively, but on the page the output only reaches the browser console. The page glue can already put errors on the page through show_page_error. That call sets the phase to "error", though, which is wrong for a shader log, because the production keeps playing.

So I'm adding a separate page hook, show_page_shader_log. It calls into JS and does nothing unless Module.onShaderLog exists. At the very start of run_page_player I install a diagnostic handler that still calls print_diagnostic, so the console output is kept, and only forwards to the page when the kind is DiagnosticKind::ShaderLog. Installing it first means shaders built later go through it. A test should pin three things: a shader-log diagnostic reaches onShaderLog with its text, other kinds stay console-only, and the page phase does not turn to "error".